At large UI scales, screens like pause overflow their content column in a 1024x768 window, so buttons end up behind a scrollbar. Content should shrink to the largest unit that still fits. Shrinking it must not change the unit anything else on the screen uses.

Today getTitleBarHeight returns the title-bar sum scaled by globalUiScale, with no other bound. Every builder sizes its widgets from that unit, so at scale 2 the pause screen's five buttons need far more than the column offers. The layout then falls back to scrolling. I want the layout builder to rebuild content at a smaller unit until it fits. Changing globalUiScale for that would leak the smaller unit into the heading and everything after it. So I'm adding a scoped cap: a UnitLimit object records the current activeUnitLimit, tightens it with std::min, and restores the recorded value in its destructor. getTitleBarHeight takes the min of that cap and the scaled value.

The default cap is the largest unsigned int, so behaviour without a limit is unchanged. Nested limits can only tighten the cap, and each one restores exactly what it found. A test should check several things. The first build uses the screen's own unit, and scale 1 builds only once. At scale 2 the result fits without a scrollbar. getTitleBarHeight returns the full unit again afterwards. Content built one unit larger does scroll.